Two engine test suites each build the same BTC-15m entry test by hand: a YES market at 90c with five minutes left. One is the clock-step suite's bet step and the other is the schedules suite's entry check. The copies have already drifted apart in date and cash setup. The scenario should be defined once in shared test support so both suites run the same judgement and stay consistent.

Today the clock-step fixture's bet builds a TickPass with today_date(), paper_cash 100 and real_cash 50, and calls snapshot_bots. It fills in a MarketChoice (yes, z 2, ask 0.90) and a BotStatus with spot 100000, then calls user_rules_entry with a close 300 seconds past the pass and 5. The schedules fixture's entry_pass repeats this but hard-codes the date "2027-01-15", sets only paper_cash 100, skips snapshot_bots, and keeps only whether buys is non-empty. I will add one inline helper to the shared engine test header, which already has expect_books_match_exchange. It takes the engine, ticker and moment and returns the whole TickPass. That way bet can hand p.buys to execute_buys and entry_pass can check emptiness.

For cash I will take the engine's own paper_cash and real_cash instead of fixed numbers, and use today_date() in both places. The header needs the entry_test include, and both suites drop theirs, the clock-step suite along with trading_tick. This changes setup in both suites: snapshot_bots no longer runs in bet, and schedules now gets real cash from the engine. The existing expectations in each suite should pass unchanged under the new setup, and I need to check that they do.